Actions created from text, such as a script or an interpreter call, can name any target and any message, and when they fire they are sent unchecked, exactly like actions built by compiled code. A text that creates a message action, whether directly or through a schedule's "at" variants or the cohort creation macro, can therefore make the scheduler perform a send that the same text could not make directly. Message actions created while text is calling in should be marked. When they fire, their sends should pass the same checks a direct text send gets. Other actions should keep their present fast path.

The class-level creation methods that the macro generates all hand back whatever `newActionTo` or `newActionForEach` builds, and they pass it straight to `addCreatedAction`. The schedule's `at_createActionTo_message*` and `at_createActionForEach_message*` methods likewise pass it straight to `insertedAt`. Nothing records whether a text call was in progress when the action was made. So `ActionTo_*::performAction` always goes through `sendCached`, and that path only looks up and calls the method. A text caller gets an unchecked send this way, even though a direct send from text is checked.

I will mark the action at creation time. `chosenByTextIfSo` sets `ChosenByTextBit` when `textCallDepth` is nonzero and returns the action, so it can wrap each constructor call in place. In this file that means all eight To/ForEach methods in the macro. The schedule variants need the same wrapping. `performAction` then goes through `sendWith`. When the bit is set, that path calls `sendCheckedForText`, which runs `checkTextSend` on the target, the looked-up method and the arguments, and raises `InvalidArgument` on refusal. The send itself goes through `sendSlow` with a one-off cache. The unmarked path stays on `sendCached`, marked `[[unlikely]]` for the text branch.

I am not putting the check at creation time. The target and selector can be reset later through `setTarget` and `setMessageSelector`, so those setters also call `chosenByTextIfSo`. A compiled action that text later retargets becomes marked as well. The function-call actions (`createActionCall*`) are left alone here, since they carry no selector chosen at run time. There is one edge case: `Schedule_c::at_createAction` used to route through `at_createActionTo_message`. That route would now mark the toolkit's own `_performPlan_` send whenever text is on the stack. It has to build its action with an unwrapped `newActionTo`. I am not sure how the ForEach action sends its members, so whether it honours the bit needs a look.

Tests should cover three cases. A message action created under a text call with a message the text check refuses must raise when performed, through both the cohort methods and the schedule "at" methods. The same action created from compiled code must still perform through the cached path. `at_createAction` called from text must still perform its plan.